When a PDF uses fallback fonts, the writer puts out the resource dictionary (object 4) twice: once in the prologue, and again after the font objects at the end, now naming the fallback fonts too. A file that defines the same object number twice is sloppy, and it depends on the cross-reference table pointing at the later copy. Object 4 should be written once, already naming every fallback font. Separately, the PDF writer duplicates the paged layout work it shares with the PostScript writer: the drawing pen, top spacing, font widths and the loop that wraps a line across pages. That duplicated logic should live in one place.

Today the prologue writes every fixed object, including object 4, the resource dictionary listing /F1 to /F6. The epilogue then calls writePdfFallbackFonts with that fixed text. It writes each font's objects, splices the fallback resource entries in before " >> >> endobj", records object 4 in the table again and writes it a second time. The table probably keeps the later offset, so readers find the full dictionary, but the file still holds two objects numbered 4. The writer works this way because the prologue does not know which fallback fonts the text will need until the text has been read.

The writer already reads the input twice (readsInputTwice). By the time the prologue runs, the first reading has handed out every fallback font's codes, so fallback_->fontCount() is final. I can record that count in fallbackFonts_ and write object 4 once, with the entries included. That only works if the entries can be built without the font objects existing yet. Their numbers follow from the font index through pdfFallbackObject, so pdfFallbackFontEntries(count) can name the Type0 objects ahead of time. writePdfFallbackFonts then only writes the font objects, taking the count instead of the resource text.

To build object 4 without string surgery, I split its text into the part up to the fonts and the closing " >> >> endobj\n", and write the entries between them. A static_assert ties the two parts to the table entry, so the fixed text and the split cannot drift apart. In the prologue loop, the Typed re-encoding check stays first. Object 4 takes the new path only when fallbackFonts_ is above zero. Otherwise it is written as before, so output without fallback fonts should not change. If a font were somehow first asked for during the second reading, object 4 would be missing it. The epilogue compares the count again and throws a logic_error rather than write a PDF that uses a font object 4 never names.

For the sharing, PdfWriter now derives from a PagedWriter base. The base holds the pen, mode, paper, fallback pointer, widths and style_, and implements drawing, topSpacing (given the PDF's small and large top baselines) and the piece-by-piece loop in writeWrappedLine. The writer supplies startPage, which is the old newPage, and writePiece as overrides. The base's writeWrappedLine takes the style the line starts in and the mark offsets. The PDF wrapper keeps the highlight colour override, resets the flags afterwards and computes the next line's style. Since writePiece's signature no longer carries the underline and highlight flags, it reads them from state_. That holds because the flags are only cleared after the whole line has been written. The reset of center and line_x moves into endLine.

Beyond this file, the fallback fonts code gets the entries function and the narrower writePdfFallbackFonts. The PostScript writer probably needs the same move onto the base, which I still have to look at. A test helper apparently moves from run marks to run spans, which is a separate concern.

Tests should check that a PDF with fallback fonts contains exactly one "4 0 obj", that it names every /F fallback resource with the right Type0 object numbers, and that the cross-reference entry for 4 points at it. Output with no fallback fonts, and with fallback enabled but zero fonts used, should stay byte-for-byte unchanged. Wrapped lines that cross a page, with underline or highlight, should produce the same streams as before.